Every key-value pair in a branch is its own separately allocated node today, even though most subtries near the leaves are just single pairs. Each such pair costs an extra allocation, an extra reference count and an extra pointer hop on every lookup and update. Branches should be able to hold their pairs directly. Removing a key has to keep working on the new layout, both the persistent path and the in-place path for maps held once. That covers collapsing a branch down to a lone remaining child, and a full branch dropping back to a sparse one.

Right now the removal helpers treat a branch's children as a contiguous array of `HashMap` objects. `branchWithNewChild` takes `t.children()`, binds `c[i == 0 ? 1 : 0]` by reference when only two children remain, and rebuilds the block with `array::detail::deleteAt` or `updateAt` wrapped in `HashMap::adopt`. `fullWithNewChild` does the same. `deleteWalk` binds `const HashMap& c = t.children()[i]` for a sparse branch, recurses into it, and compares the result with `ptrEq` to detect "nothing changed".

Once a branch can hold a pair inline, as its hash next to the `L<K, V>`, there is no `HashMap` object in the block for that child. A reference into the children is no longer possible. The helpers must instead ask the branch for child `i`, which hands back a `HashMap` by value and makes a Leaf for an inline pair. So `deleteWalk` holds `c` by value in both the BitmapIndexed and Full cases. The two-child collapse takes `other` by value too and moves it into the one-child branch it fills. All block surgery goes through branch-aware operations, `branchDeleteAt` and `branchUpdateAt`, taking a signed index. Those operations know whether a slot is a pair or a node and can decide how to store what they are handed. Patching the raw array calls to skip inline slots would spread layout knowledge into every caller, so I'm not doing that. The other walkers and `growInPlace` make the same move.

There are edge cases to check. In `deleteWalk`, `ptrEq(sub, c)` must still say "unchanged" when the key is absent below an inline pair. The recursion returns its argument, which is a copy sharing the Leaf just made, so the comparison should hold. I need to confirm `ptrEq` compares node identity that way. When the key matches the inline pair, `sub` becomes Empty and the usual deletion path runs. In the two-child case `other` may be a Leaf built from an inline pair. `isLeafOrCollision` then returns it as a standalone node, which is the right hoisting. A one-child branch with a Leaf or Collision `sub` still collapses to `sub`.

The in-place side needs more. `settle` can no longer learn whether child `i` vanished by looking at the slot. When a pair is removed, the pair is still sitting in the block, and only the caller knows it went. So `settle` gains an `emptied` flag, and `editInPlace` computes it. For a node child it checks whether the sub-node is Empty. For a pair child it edits a temporary Leaf and either reports it emptied or writes the result back with `branchUpdateAt`. `RemoveKey::settle` and `DeleteKeyExistsStep::settle` forward the flag to `settleAfterRemoval`. `InsertKeyExistsStep` ignores it. `settle` drops `noexcept` on the removal steps, because settling may now rebuild or allocate when a removed pair's slot has to be compacted. I should check that nothing relied on that guarantee.

Beyond these, `settleAfterRemoval` itself needs its new signature and the pair-aware compaction. The header comment describing the step protocol also needs updating. The branch block definitions and accessors live in the node header.

Tests should cover several cases. Deleting one of two inline pairs leaves the other hoisted as a Leaf. Deleting an absent key returns the identical map. Deleting from a Full branch yields a BitmapIndexed one with the right bitmap. Deleting the last pair gives the empty map. The same cases should run through the in-place path on a uniquely held map, with contents compared against the persistent result.